The field range editor fills its window by reading from the attached model: the field name, the relations and their categories, the current relation, the value text and any named choices. If the owner drops the model, or attaches a different one, from inside one of those reads, the fill can carry on with the old model. The window then mixes both models or shows data from a model that is no longer attached. The window should stop at that point and show only what the owner left: nothing, or the new model's contents.

When a model is attached, the editor walks through a series of calls on it: GetFieldName, GetNumRelations, GetRelationName, GetRelation, GetRelationCategory and GetValueText. When the current relation is a selection, it also calls GetNumSelections and GetSelectionName. Any of these calls can re-enter the editor through put_Model. The fill probably keeps using the model and counts it captured before that call, so once put_Model returns it goes on writing the old relations or choices into the label and the combo boxes. It may write them on top of what the nested put_Model just set up, or into a window that should be empty.

The fix belongs in the fill itself. After each read it should check whether the model it started with is still the attached one, and stop if not, leaving the window as the nested put_Model left it. The other option is to take a snapshot of everything up front and then apply it. That would still write stale data after a replacement, and the same problem would come back at every new read added later. The companion link editor test follows the same rule: whatever the client leaves is what stays.

The test has to cover every read, because each one is a separate point where the fill can stop. For the two choice reads the relation must be a selection, which is why the cases set relation 1 there and 0 for the rest. Each read runs twice, once letting the model go and once attaching a second model whose field is "Town" and whose only relation is "one of". When another model is attached, control 201 must read "Town", box 202 must hold exactly that one relation, and box 207 must be empty, so nothing from the first model leaks in. When the model is let go, shown() must be empty. The hook acts only once per run, so the nested put_Model does not trigger itself again.